Setup data and presets are read from SysEx with two nearly identical loops. Each walks the expected number of packets, stops on unreadable bytes, reports an underflow when data runs out early, and tracks how many bytes were consumed. Because the walking logic is written twice, any fix to one parser can easily miss the other, and the preset loop reuses one variable for both the header length and each packet length, which is confusing. I want a single shared walk for both parsers, with exactly the same flags, byte counts and results as today.

Today `parseSetupMessages` and `parsePresetMessages` each run their own while loop. The loop calls `nextMessage` to find the next whole message. It breaks on `endOfData`. On `unreadable` it sets `SysExFlags::noMessage` and returns nullptr. Otherwise it validates the packet, adds it, advances `pos`, updates `outBytesUsed` and increments the count. After the loop, a count below the expected number sets `SysExFlags::underflow` and returns nullptr. The only real differences are the starting position (0 for setup, the header length for presets), the type of the counter (`int` for setup, `juce::int64` for presets), and the per-packet checks.

I will factor the walk into a template helper in the anonymous namespace. It takes the data, size, start position, expected count, the flag and byte-count outputs, and a callable that receives each message pointer, its length and its index. The callable runs the format-specific checks, adds the message and returns true, or sets a flag and returns false. I prefer a callable over a shared base or a virtual hook. The checks need local state (the format, the `SetupData` or `Preset` being filled, the flag value expected for a clean packet), and a lambda capturing by reference carries all of that with no extra types. A plain function that returns a vector of message spans would also work. But it would separate the walk from the validation, and then the exact point where `outBytesUsed` stops could drift.

The helper keeps the existing ordering. `outBytesUsed` moves only after a packet has been accepted, so a refused packet leaves it at the end of the last good one, as now. An unreadable message returns false with `noMessage` before the callable is called. Running out of data before `expected` packets still sets `underflow`. When `expected` is 0, the loop does not run and the helper returns true. That matters for presets, whose expected count is `stepCount` times `syxPackagesPerPresetStep`, with the latter clamped to at least 0. Both parsers then turn a false result into nullptr.

Using `juce::int64` for the count inside the helper means the setup index check now compares `m[9] & 0x7F` against a 64-bit value. I will mask it and cast to `int` so the comparison stays the same and does not warn. The preset path already masks against an int64 count in a part of the check I am not touching, so it should be fine, but I will confirm it still compiles cleanly. In `parsePresetMessages`, the header `length` was overwritten by `nextMessage` on each iteration. Now the header length stays as the start position and initial `outBytesUsed`, and each packet arrives as `packetLength`. The unused `pos` locals go away.

The callables still compare `outFlags` against the clean value (`setupPacket` or `presetData`) to decide whether to refuse the packet. So any flag set by an earlier check, including ones set before the walk, refuses it, exactly as before. I need to check that nothing else in the file depended on the removed locals. I also need to check that the setup `packets` value converts to `juce::int64` without surprises, which it probably does.

Tests should cover each path for both parsers: a complete, valid stream returns an object and `outBytesUsed` equals the total length; a truncated stream gives `underflow` with `outBytesUsed` at the last full packet; garbage in the middle gives `noMessage`; a wrong index, product or version at packet N gives the matching flag with bytes used covering only the packets before N; and a preset with zero steps succeeds with bytes used equal to the header length.